Pressing Escape while typing in a field of the system settings dialog should end the typing the same way Enter does. The typed value should be kept and the dialog should stay open. Today Escape likely closes the dialog or loses the edit, which surprises users mid-adjustment.

The existing test already checks that Enter ends typing in a field such as m_gate, that the value reaches the music object, and that the dialog stays visible. Escape is not covered. In a dialog, Escape most likely takes the default cancel route, which would hide the window and may drop a value that has not yet been committed. I want Escape inside an edit field to finish the edit and commit it, not close the dialog. Reverting the field to its old value is another option, but committing matches how Enter, and probably losing focus, already behave, so the fields stay consistent.

The test should focus the attack field of channel 0, type "3", send Escape and pump the event loop. It then asserts that the dialog is still visible and that GetLimAttack on output 0 reads 9. The typed 3 ms is stored as 9, probably because of a unit conversion, and I need to confirm that scaling. I also need to check whether other fields or dialogs share this Escape handling.